When the start panel opens on the table screen, the rule options panel's title ("规则设定") does not sit properly on its ribbon plate. Its art is out of place against the ribbon behind it, so the header looks broken. The title should be drawn within the ribbon's visible face, and a test should hold it there so the layout does not drift again.

The rule panel builds a ribbon child at (440, 680) and a Label with the string "规则设定" as direct children. The existing TableMovesArt tests already check drawn boxes and what is visible on top, through helpers such as qptest::drawnBox and qptest::visibleOnTopAt. None of them checks whether the rule panel's title falls on the face of its ribbon. The title is probably placed, anchored or sized without regard to the ribbon's drawn plate, so it spills off or sits on an edge. I need to fix the title's placement in RuleOptionPanel, and the exact offset still needs a look in that file. I also want a reusable check that a node is drawn within another node's plate face, so I am adding a PlateFace support helper, onPlateFace, rather than hardcoding pixel rectangles in the test.

The test opens the start panel through layer->model().openStartPanel() and steps the engine twice so that layout settles. It then asserts the panel exists and is visible. It finds the ribbon by its position and the title by dynamic_cast to Label plus its string. Both must be found before it asserts onPlateFace. Matching the ribbon on an exact Vec2 is brittle, but it pins down the specific ribbon and also catches a moved ribbon.